Saving window locations always writes LOCL and LOCR, even when a pane is still using the default layout that fits its columns to the pane width. After one save, that pane is stuck with fixed column positions. It should stay fitted until the user actually moves its columns.

Today saveWindowLocations writes LOCL and LOCR unconditionally from two fixed four-element arrays in WindowLocations. At startup, the main window decides whether a pane fits its columns to the width by checking whether its key exists in the config section. So writing a key on every save switches fitting off for good. I am making each column field optional in WindowLocations. An empty value means the pane is in the fitting layout, and its key gets removed. I also need the main window to fill these from its look's fitToWidth flag, which still needs a look.

Rather than write two near-identical branches, I loop over the two key/value pairs. For each one I pass either the formatted columns or std::nullopt to WriteConfigString. I am assuming nullopt deletes the key, and that still needs checking. A test should save with one pane fitted and the other moved, then confirm the first key is absent and the second is present with the right value.